The ledger dialogs and the launcher windows each set up "fixed dialog" window flags, sizing and screen-centring in their own way. The two parts of the application do not behave alike, and the shared centring helper sits in the launcher's look code, where the ledger cannot use it. We want one common treatment of fixed dialogs for both parts. Some ledger dialogs also need to show no close box and must not be dismissed by Escape or by closing the window.

Right now the LedgerDialog constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close-button hints by hand. showEvent calls adjustSize and setFixedSize, and for Place::CentreOnScreen it works out area.center() minus rect().center() itself. The launcher's look::fixedDialog uses a different flag set (CustomizeWindowHint instead of the fixed-size hint). It takes the larger of the size hint and a minimum size, then calls its own look::centreOnScreen, which falls back to the primary screen. I'll move flags, fit-to-contents sizing (with an optional minimum) and centring into a small gui helper both sides include. The launcher's centreOnScreen goes away, and its callers (FormManage, FormLogin, formMessage, formSplash) switch to the gui version. In the CentreOnScreen case I let the helper move the window and then read pos() back into at, so the code after the switch still gets a position to use. The other placements keep their own maths.

For dialogs that must not be closed by the user, I add removeCloseBox. It clears a flag and resets the window flags to drop the close button (CustomizeWindowHint and the fixed-size hint plus title only). It isn't enough to hide the button, because Escape still reaches QDialog::reject. So I override reject to do nothing while m_closeBox is false. Code that needs such a dialog to close should probably use accept or done, which this override doesn't touch. This still needs checking at each caller. Calling setWindowFlags after construction hides the widget, so removeCloseBox should be called before the dialog is shown. A test should confirm the ledger windows end up as fixed dialogs, and that a dialog with its close box removed stays open on reject.